The advanced-gaze per-eye data names its eyeball-centre fields "second point" (`second_point_valid`, `second_point_3d`, and similar elsewhere). Only a comment explains that this is the eyeball centre. These fields should be named for what they hold at every layer, so readers and future changes don't need to guess.

Today `prp_advanced_gaze_eye_t` carries `second_point_valid` and `second_point_3d`. The platmod struct carries `second_point_validity` and `second_point_3d`. The platmod header has a comment noting these hold the eyeball centre. The tracker gaze rows use `left_point_3d_2`, `right_point_3d_2`, `column_27` and `column_28`. The downstream gaze conversion already writes into `eyeball_center_validity` and `eyeball_center_mm_xyz`, so only the upstream names are opaque.

I'm doing a pure rename to the eyeball-centre name at each layer, with no layout change. The word-map code keeps `flag(i + 13)` and `floats(i + 14)`, so the wire encoding stays identical. This crosscheck test should still expect `eyeball_center[2]` to equal `i + 16` and the encoded frame to match the golden frame. Every user has to follow the rename: the platmod copy, the qivra conversion, the golden-stream test and the stream tests. Any other user of these names still needs a search so nothing is left on the old identifiers.